The editor's state for the open test is spread across loose public fields on the main window and editor context: whether a test is open, whether it is changed, its file name, the page list, the transitions and their grid size, and the master page. Any code can write these, especially the "changed" flag, so the save question on close or open can be wrong, and the page list can drift from the pages the container really holds. I want one owner for this state, with a single way to mark the test changed, and the main window tests reading it through that owner.

Right now the main window, and the editor context it builds on, expose `TestOtevren`, `TestZmenen`, `JmenoSouboruTestu`, `SeznamStranekTestu`, `PrechodyStranek`, `PocetSloupcuPrechodu`, `PocetRadkuPrechodu` and `Predloha` as plain members. The main window tests read them directly and sometimes write them. The master-page closing test sets `m.TestZmenen = true` to set up the save question. The rename test goes further: it clears `SeznamStranekTestu`, adds a fake page pointer of `0x10` under the name "A", assigns `PrechodyStranek`, calls `PrejmenujStranku(old, new, page)`, and then clears the list again so nothing dereferences the fake pointer. The wizard fixture also clears `SeznamStranekTestu` by hand in its teardown. All of these hand-written resets show the list is a second copy of state that has to be kept in step with the container.

The cause is that "changed" and the page list have many writers, so no single place can guarantee the flag matches the edits. I am moving all of this into a document object that the window reaches through `Dokument()`. Reading goes through accessors: `TestOtevren()`, `JeZmenen()`, `JmenoSouboru()`, `PocetStranek()`, `JmenoStranky(i)`, `DesignovaStranka(i)`, `DesignovaPredloha()`, `Prechody()` and the two grid counts. Writing goes through named operations: `OznacZmenu()`, `NastavPrechody(lines, columns, rows)`, `NastavJmenoSouboru()`, and `PrejmenovanaStranka(old, new)`. I could keep the fields and only add setters, but the raw fields would still be assignable, so nothing would stop direct writes. Putting the state behind an object makes the one writer real.

The rename test has to change shape. With no fake list to stuff, it takes the real first page from `DesignovaStranka(0)` and names it "A". It sets the transitions, keeping the grid size the document already has. Then it renames the page to "B" and tells the document about the rename, so the page names its own name and the document only reacts. The test then checks that the list reports "B" and that `IndexStranky("b")` finds index 0, which pins the lookup as case-insensitive. On the transition lines, the "S" and "N" lines naming "A" follow to "B". The "K" line naming "A" and the line naming lower-case "a" stay as they were. The old "a name that is not listed changes nothing" check depended on the fake list, so I drop it here.

The other main window tests change only in how they read and write the state, with the expected values kept as they are. A new test starts with one empty page and a transition grid of 8 columns and 10 rows. In the master-page test, Storno keeps the test open and changed. Reordering in the page list marks the test changed, and the order read back is still "Stranka3", "Stranka1", "Stranka2". A test reopened after a restart is open with one page.

Other code has to follow. The design-page fixture must attach the container to the editor context with `NastavDokument(&kontejner)`, because the document's master page now follows the container. The wizard teardown no longer clears the page list. The call to `ZkontrolujTest` takes `SeznamStranek()` and the document's transitions. Any other reader of the old fields still needs a look.

I also want a dedicated test for the document. It should check that every kind of edit marks an unchanged test changed, and that listeners hear of it exactly once. It should also check that opening, saving, saving as, closing without saving and a failed save each leave the state the save question expects.